The LV2 build of the plug-in has no mix (dry/wet) control and no bypass port that hosts can tie to their own bypass button. When a host bypasses the plug-in today, it likely stops running it. That loses the reported Quality latency and breaks delay compensation. We want the LV2 bundle to expose a mix control that defaults to full, and a standard enabled/bypass port. Bypassing through that port should keep the plug-in running with its latency unchanged. The bundle test should pin down this port layout.

The bundle test currently expects lv2info to list 25 ports: four audio ports (in_l, in_r, out_l, out_r), then the nineteen controls, then Quality, then the latency port at index 24. The latency port has the lv2 latency designation and the integer and reportsLatency properties. The plug-in is gaining Mix and Bypass, which matches the CLAP side where they follow Quality. The LV2 manifest therefore grows by two control ports after latency. That gives 27 ports, and the test name has to say so.

For bypass I use the port hosts already recognise, not a private toggle. That means the symbol "enabled", lv2:enabled as the designation, integer and toggled as the properties, and a default of 1. A host that links its bypass button to this port leaves the plug-in running. The latency port keeps reporting the Quality delay, so compensation stays stable. The new host-value test checks exactly this: with enabled at 0 and quality 2, latency stays 4 and the output matches the input delayed by 4 samples. Putting the new ports after latency keeps existing port indices stable, so saved sessions and the "reported by port 24" line remain valid.

Here I check that index 25 has the symbol "mix" with default 1.000000 and that index 26 is the enabled port with the designation, default and property set above. I compare the property set exactly so a stray property gets caught. The TTL generation, the run loop's handling of the two ports, and the state code probably all need matching updates elsewhere.